When a job's input carries a cover picture that stands in for the video, that picture should be carried through the transcode as the output's video. It should also last as long as the other streams, so the output plays with its cover from start to end.

This header declares the member functions of TCustomFFmpeg, and the transcode has three stages I need to hook into: set-up, the reading loop, and the end of the job. I am declaring three members, to be implemented in a new StillPicture.cpp. The first chooses the cover picture during set-up. In SetupTranscode I call it right after OpenAllDecoders, so the decoders are already open. The second feeds the picture up to a time `upTo`, in microseconds, as reading moves forward. The third extends it at the end up to the end of the other streams. A single call would not work, because the picture has to keep pace with the streams that are still being read.

Another part of the same work concerns OpenAllEncoders. When an encoder fails to open, the failure message should take the encoder's own last library error from that open. Until now it could pick up an earlier line from the job. So I clear the thread's last error before avcodec_open2. If the open succeeds and leaves no new error, I restore the earlier one. Tests should check that the cover lasts until the end of the longest stream. They should also check the case where the feed time sits before the first timestamp. And they should check that a failed encoder open reports only its own error.